When a page is printed with item display turned on, each item box in the layout is filled purely by position. The i-th box gets the i-th report item's caption, value and unit. That breaks whenever the boxes and the items do not line up one to one. The upward report, for instance, carries only some of the items, so boxes end up showing another item's value or none at all. Each box should show the item whose field it names, wherever that item stands. Printing should also leave the layout's own box text as it was.

Right now drawPageContent walks the item boxes and the definition's repItems side by side and stops at the shorter list. For box i it reads the value from field firstItemField + i of the other file. It builds caption, padded value and unit, cuts the result to 127 bytes, and writes that into b.text permanently. So the pairing rests entirely on order, and any box beyond the item count is never drawn. Printing also overwrites the layout's own text. The test can see that because the box texts change after paginating.

The boxes already carry an itemField, so the mapping should come from the name. I'll normalise both sides to trimmed upper case with a small helper, because field names may differ in case or padding. Then I look up the matching repItem, and for named matches I fetch the value with d4field by name instead of by column offset. Column offset is only right when the items sit in declared order. A box with no name, or a name that matches no item, falls back to the old positional pairing. That keeps older layouts working. A box that matches neither way now still gets its own text drawn instead of being skipped. I considered building a name-to-index map once per page, but the item lists are small and a linear search keeps this local.

For the layout text I'll save b.text, put in the composed string only for drawCellText, and restore it afterwards. The test should swap the itemField of the first two boxes and check that the second item's caption is drawn where the first box is. It should also check that both boxes keep their original text. The fixture probably needs to open the kernel with real first data so the other file has values to read.